The station window tells the operator nothing until a unit is finished. It does not show when a unit starts, what step it is on, or whether the record can be reached. Fixtures with named positions also cannot show the unit under its position name instead of a bare port.

A unit that was written but did not keep its programming, or that lists another number than its own on record, counts as done. It should be flagged as suspect instead. Operators need this live picture to run a multi-unit fixture with confidence.

Today the station header gives a `StationUnit` four kinds: Programmed, Refused, Failed and LeftAlone. It has two signals for progress, `unitDone` and `logLine`, plus `finished`. So the window only learns of a unit when `unitDone` fires. Anything finer it would have to scrape out of log lines. There is no way to name fixture positions in `StationSettings`, and no signal says whether the record is reachable. A chip whose read-back differs after writing is not its own kind of outcome. It has to be reported as Programmed or Failed, and neither of those is honest.

I'll add a `unitStarted(port)` signal, emitted from `startUnit` once the unit's work is wired up. I'll also add a `unitStep(port, step)` signal with a `StationStep` enum that runs Reading, Writing, Verifying, Recording in order. The enum needs `Q_DECLARE_METATYPE` because the signal is emitted from unit threads and carried across a queued connection. It probably also needs a `qRegisterMetaType` call somewhere. A `recordState(up, nextRetry)` signal lets the window show when the record is down and when the next retry comes. Positions go into the settings as a `QList<StationPosition>` of name and port, kept in the order the configuration lists them. Each unit carries its position name, which stays empty when its port has no position.

A new `Suspect` kind covers two cases: a read-back that differs from what was written, and a unit that lists another number than its own on record. It is better as its own kind than as a Failed reason, because the write itself succeeded. The `kindName` helper maps it to "suspect". Every other switch over `Kind` still needs a look. A test should check three things: steps arrive in order for one unit, a mismatched read-back gives Suspect, and a port with no position gives an empty position.